The clock's furthest beat is defined twice: once as a private limit for pattern mode in the transport, and once as the maximum take length in the message checks. Both are 10,000,000 beats today, but nothing ties them together. We want one shared limit, so patterns and takes cannot drift apart.

Today MixerTransport::moveTo clamps the requested beat to the take's length when a take is loaded and the transport is in take mode. In every other case it clamps to kMaxPatternBeat, a constant in an anonymous namespace in this file. Separately, checkTake refuses any take longer than kMaxTakeLength, which sits beside kMaxTempo under a comment about keeping the clock inside what whole sixteenths can count. Both values are 10'000'000, and that agreement matters: the clock must never be able to reach beyond the longest take the mixer accepts. Keeping the number in sync by hand is fragile. I'll define kMaxBeat once, next to kBlockBeats and kBeatTolerance in the shared beat constants, and use it in both moveTo and checkTake. Then I'll delete the local constant and kMaxTakeLength, and reword the kMaxTempo comment so it only describes tempo.

Behaviour should stay the same. The refusal text in checkTake still says 10000000, and it now depends on kMaxBeat matching that figure. Other uses of kMaxTakeLength probably exist and still need a look. A test should pin two things. First, that moveTo clamps to kMaxBeat without a take or outside take mode, and that a NaN beat goes to 0. Second, that a take of exactly kMaxBeat passes checkTake while anything above it is refused.